Several source files, including the preview tests, no longer match the project's formatter style. Long expressions and calls are wrapped by hand in ways the formatter would not produce, and in at least one test file the includes are ordered differently from what it expects. Any later edit that runs the formatter therefore mixes unrelated reflows into real changes, which makes reviews noisier. The wanted outcome is that these files look exactly as the formatter would leave them, with the code's behaviour and every test case unchanged.

In this test file the code is correct, but its wrapping is not what the formatter produces. In the cell-drawing test, the ternary `TilePixel` call inside the assignment to `expected` breaks partway through its argument list. The `INSTANTIATE_TEST_SUITE_P` for `Cells, MapPreview` puts its name arguments on a separate line, and the `::testing::Values` list packs one or two `CellCase` entries onto each line. The two `RenderTilesetPreview` calls in `TilesetsLayTheirTilesOutInRows` are also split at points the formatter would not choose. The other files have the same problem: hand-broken `qRgb`, `CropPreview`, `AddFileRow` and ternary expressions, and an include of `ui/element_pages.h` that the formatter probably wants moved to the top because it is that file's own header. The likely cause is that these edits were made without running the formatter afterwards.

I plan to run the project's formatter over the affected files rather than rewrap lines by hand. Fixing them manually would only match the tool by luck, and the next formatter run would undo it. Doing it all in one pass, with nothing else mixed in, keeps the result easy to review and to verify as whitespace and line breaks only. I do not want to adjust any logic while I am in these files.

The risk is quiet semantic drift, so I need to check a few things after formatting. The eight `CellCase` values must keep their order, hex codes and descriptions exactly, because they name the parameterised cases. The `mx ? 7 - x : x` and `my ? 7 - y : y` ternaries must keep the same grouping. The `.pixels.empty()` check on the empty tileset must still apply to the result of the call. String literals, including the accented French captions, must come through byte for byte. Moving the include to the top could expose a hidden dependency on the headers that used to precede it, so I have to confirm that the header still compiles on its own.

No new test is needed. The existing suites should build and pass with identical results, and a formatter check over these files should then report nothing left to change.